In a list control with column headers, a column's header can be cut off. Each column's width comes only from the dialog units in the list's format. The real font may render a header's text wider than those units allow, so the header is clipped mid-word. Each column should be at least wide enough to show its whole header, with the usual inset on each side. The icon in a data cell should also use the same size and spacing as icons elsewhere in the program, so lists line up with buttons and menus.

Today `show_list` gives each column `std::max(scaled(8), units.px_x(column.width))` pixels. That is the format's width converted through the font's dialog units, with a small floor. `draw_header` draws the header text inset by `scaled(4)` on the left and clips it to `w - scaled(8)`. So any header whose measured text is wider than the unit width minus those 8 pixels gets clipped. Dialog units come from the font's average character width, and a real header such as a word of capitals can run wider than that average suggests. That is the root cause.

The fix is to measure each header in the list's own font and widen the column so the header fits. I set `fl_font(face_, size_)` once before the loop. For a column whose header is present, I take `fl_width` of the shown header text and add the inset on both sides. The column width then becomes the largest of the floor, the unit width and that header width. Columns without a header measure as zero, so they keep today's behaviour. I also want the inset as one named value used both when sizing and when drawing, so the two can't drift apart. I'll pull `scaled(4)` into a small helper and use it in both the column and group header draws. The group header's drawing geometry is unchanged in result, since two insets equal `scaled(8)`.

The alternative the code suggests is to leave the widths alone and shrink or ellipsize the text at draw time. That hides information, though, and the drop list's row code is getting the same treatment, widening to real text metrics. Widening keeps the two consistent. I only widen, never narrow, so a format that deliberately asks for a wide column is respected.

Separately, the data cell's icon uses a hard-coded `scaled(16)` with a `scaled(19)` advance. The shared `icon_size()` and `icon_gap()` helpers now declared for buttons, radios and menu items should drive this too. If the gap is 3 at 96 dpi, nothing moves; that still needs a check. A test should pin down three things. A column with a long header in a narrow unit width comes out at least the header's text width plus twice the inset. A column without a header keeps its unit width. An icon cell's text starts at the icon size plus the gap.